When qb2view is started where there is no display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen), Qt aborts before the program reads its arguments. A mistyped option is then never reported as wrong usage, and a correct run gets a Qt crash rather than a plain message. Without a display the arguments should still be checked. An unknown option should give the usual "unknown option" message with the usage text and exit code 2, and a correct invocation should say that there is no display for the window and exit with status 1. An unknown option written as --name=value should be reported by its name alone.

Today main answers --version-style queries and chart requests first. After that it constructs QApplication at once, and the option loop only runs after that. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, Qt cannot find a platform and ends the process before the loop ever sees the arguments. So the fix has to happen before QApplication exists. I detect the "no display" case up front and, only then, set QT_QPA_PLATFORM to offscreen. I also install the QuietOffscreenNotes message handler so Qt's offscreen chatter does not pollute stderr. The offscreen QApplication lets the existing argument loop run. After the loop, when the display is missing, I print a clear message and return 1 instead of creating Form1.

The detection must not override a user's choice. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I leave everything alone. The same goes for a -platform/--platform or -display/--display option among the arguments before "--", because Qt consumes those itself. Checking the environment with qEnvironmentVariableIsEmpty treats a set-but-empty variable as absent, which matches how it would fail anyway.

The chart parser now accepts --name=value through SplitAttachedValue. For consistency, the unknown-option message here prints only the part before "=", so "--bogus=1" is reported as "--bogus". The test should run qb2view with the display variables removed. It should expect exit 2 and a stderr starting with the unknown-option text and usage for "--bogus", and also for "--bogus=1" after a log. It should expect exit 1 with the no-display sentence for a log and for no arguments. In every case stdout should be empty.